Datatype modules register their rows through `datatype::register_sparse`. The word "sparse" describes how the slot list is given rather than what the call does, and it reads oddly beside a plain registration. Every module and test should use one clearly named registration call, with no change in behaviour.

Today the error! module's `init` calls `datatype::register_sparse` with `TYPE_ERROR`, `TYPE_OBJECT` as parent, the name "error!" and a short list of slot and worker pairs: make, form, mold, compare, and `action::no` for put and modify. Object!, symbol!, percent!, unset!, email!, tag! and ref! register the same way, as do the block!, string! and paren! rows that the tests set up. Passing only the slots a type fills is probably the normal way to register now, so "sparse" no longer marks anything special. I will rename the call to `register_type` and keep its arguments exactly as they are. A compatibility alias would leave two names for the same call, so I will update every caller in one go.

Here the only work is swapping the name and re-indenting the continuation lines of the initializer list. Each other caller, test fixtures included, needs the same edit. Any leftover use of the old name, including in docs or comments, still needs a search. The existing tests should keep passing unchanged. A useful check is that error! still inherits from object! and still rejects put and modify, which confirms the parent and the slot list come through as before.